On a 1366 x 768 screen the professional fees status window misbehaves in two ways. First, when detailed transactions are shown, the window grows taller and its lower part ends up below the screen edge. Second, the manual billing panel opened from "Insert OR" or from the update label sits beneath the lists, so it falls off-screen and cannot be reached. Both should stay fully visible and usable on such a screen.

Right now build() adds fraManualBill to the root layout after the lists. When cmdInsertOR_Click or lblUpd_Click shows it, the layout stacks it under the census list and, when they are open, the details, so it lands in a spot the user cannot scroll to on a 768-pixel-high screen. toggleDetails also calls resize(width(), platform::px(9195)) with no check on where the window sits, so the taller window runs past the bottom of the screen.

For the panel, making the window taller or adding scrolling would only repeat the first problem. My plan is to take fraManualBill out of the layout and treat it as a floating child that lies over the census list near the top-left corner at px(150), px(420). I size it with adjustSize() and turn on autoFillBackground so the list underneath does not show through. Because it is no longer managed by the layout, sibling widgets created later can paint over it. So each place that shows it calls raise() first. Both call sites need this: cmdInsertOR_Click and lblUpd_Click.

For the details toggle, I use a shared helper from common/modScreenFit, common::FitToScreen. It applies the requested size and moves the window up when the bottom would pass the screen edge. I still need to confirm that it clamps the height when the requested size is taller than the whole screen. A test should check, on a 1366 x 768 screen, that the window's bottom stays on screen after showing details, and that the panel is visible and topmost after both entry points.